During a download, progress reports sometimes fire even though no new data has arrived, for example when the connection stalls. A report should appear only after bytes have actually been received, so that a stalled transfer does not look active and does not emit misleading updates.

At the moment, `on_progress` records `total`, then rate-limits by time alone. It returns early when `now` is before `last_` or when less than `kProgressSpacing` has passed, and otherwise goes on to report. libcurl invokes the progress callback on its own schedule, including roughly once a second while the connection is idle. Once the spacing interval has elapsed, an idle tick with an unchanged `received` count passes the time check and reports exactly as a real data arrival would. The cause is that the gate looks only at time and never at whether bytes moved.

My fix is to remember the last `received` value in a new member, `seen_`, which starts at 0. Each call compares `received` against `seen_`, updates `seen_` unconditionally, and returns unless the two differ. I put this check before the time gate, so idle calls never touch `last_`. Throttling alone cannot tell an idle tick from real progress, and a longer spacing would only hide the problem. `total_` is still updated on every call.

There are edge cases. A first call with `received == 0` does not report, and that seems right because no body byte has arrived yet. A call that brings new bytes but lands inside the spacing window still updates `seen_`. If the next call is idle, it then returns early even after the window has passed, so the latest count may show up late or not at all. I accept that trade-off because the goal is to report only on fresh data.

A test should drive repeated calls with the same `received` value past the spacing interval and assert that no report is produced. It should then assert that a call with a larger `received` value does report.